`gen cut` should refuse, up front, any output that would land on one of its own inputs or on its other output. Today only half of the coordinates pairing rule is checked: `--coordinates` without `--from-coordinates` is refused, but not the reverse. Nothing stops `-o` from naming the `--from` network, or `--coordinates` from naming `-o` or `--from-coordinates`, even when spelled differently such as `./out.gr`. A cut written over its source destroys it. Each such run should exit with status 2, print one error line, write nothing and leave the source files byte-for-byte intact.

The refusal test runs a table of argument lists through `cut`. It always appends `-o out.gr`, then checks for exit status 2, one line on stderr containing the expected message, and no `out.gr`. The only coordinates rule it covers is `--coordinates` without `--from-coordinates`. Nothing compares `-o` or `--coordinates` with the inputs or with each other, so the command probably reads and writes whatever paths it is given. It has to check that `--from-coordinates` without `--coordinates` is refused as well, with the same "go together" message.

I'll add the three collisions by name. "-o and --coordinates name the same file", "--from-coordinates and --coordinates name the same file" and "--from and -o name the same file". They have to compare paths, not raw strings, because `./out.gr` and `out.gr` are the same file, as are `./net.gr` and the `--from` network. I'll normalize both sides against the working directory before comparing. Resolving links needs a file to exist, and the outputs usually don't yet. All checks must run before any reading or writing, so a refusal leaves no partial output and no temporary file behind. The test's final count of seven entries in the directory already guards against leftovers.

The harness has to stop appending `-o out.gr` when a case sets `-o` itself. Otherwise the `--from`/`-o` case would carry two `-o` flags. After every case the test should also read back the network and the coordinates file and require their original contents. That pins down that a refused cut never touches its sources, including the case where `--coordinates` names the coordinates input.